The calibration page and the AIN test dialog each build their own right-arrow "copy live value" buttons by hand, with the same steps repeated. Those buttons should come from the shared widget builders, so they look and behave the same everywhere and future pages don't copy the boilerplate again.

Today the calibration page's makeCopyButton and the AIN form's constructor each create a QToolButton themselves. Each one sets an object name, Qt::RightArrow and a tooltip. Only the name pattern ("BitBtn%1" or "CopyBtn%1") and the tooltip text differ. The header that declares the shared builders already has MakeComboBox, MakeLabel and MakeButton, so I'll add a matching MakeCopyArrowButton(name, toolTip, parent) next to them. It needs a forward declaration of QToolButton in the header and an include in the implementation.

I'm keeping the name and tooltip as parameters rather than building the name inside the builder. The two callers use different prefixes and different wording, and existing object names may be looked up elsewhere, so they must not change. The calibration page keeps its small makeCopyButton wrapper because of its numbering.

While I'm in these files, I'm also replacing the hard-coded Channels = 8 with the register constants. That probably means checking that zul::reg::AnalogChannelCount and zul::ain::ChannelCount really are 8. A test should check that each button keeps its object name, arrow type and tooltip.